The guest redraw code reaches through the whole Game object. It uses that object to save and restore the HLE interrupt-enabled flag and to log refused replays in the owner journal. This ties the present layer to the game layer: you cannot build or test a redraw against a bare machine without pulling in Game. The same decoupling is under way in Sio0, RenderState and OwnerJournal. Guest redraw should depend only on the machine pieces it actually touches, and its behaviour should stay the same.

Today GuestRedraw includes Game.h and checks core.game for null in three places. The constructor copies game->hle.interruptsEnabled into criticalSection_. The destructor writes that value back after rolling back writes and restoring registers and cop0. refuse() returns early when there is no game; otherwise it records an OwnerFinding with reason ReplayRefused in core_.game->ownerJournal, passing the fence from core_.game->framePresenter. These are the only uses of Game here, so the dependency is shallow.

Game::wireRuntimeMembers now fills core.devices with pointers to timing, hle, sio0 and the other devices. It fills core.presentation with mods, ownerJournal, framePresenter, renderState and so on. I will read the HLE flag through core.devices.hle and guard it with core.devices.attached(). I will reach the journal and frame presenter through core.presentation, guarded by presentation.attached(). This matches what OwnerJournal already does for the display field. I split the guards on purpose: the HLE flag lives in devices and the journal lives in presentation, so each access checks the group it reads from. A single core.game check would keep the coupling I am trying to remove.

For includes, I drop Game.h and add Hle.h, OwnerJournal.h and FramePresenter.h, since I now dereference those types directly. OwnerJournal::path() no longer takes a Core, but record() still does, so the call shape here is unchanged. A test should pin down three things. First, a redraw on a core with no devices attached leaves the interrupt flag alone and does not crash. Second, with devices attached, a redraw that toggles interruptsEnabled is restored on destruction. Third, refuse() writes one ReplayRefused row only when presentation is attached.